In a crowded mini-map, a lone topic is drawn at nearly half strength and the densest points are fully opaque. The picture reads as a heavy block and hides what lies beneath. Single topics should show only faintly, and even the busiest points should stay slightly see-through. Crowded lines should follow the same rule so topics and edges match.

Today drawDensity computes opacity inline as 0.45 + 0.55 · log1p(count) / log1p(most). So a lone topic gets at least 0.45 and the most crowded point gets exactly 1.0. When most is 1, every point is drawn at 1.0. Nothing under those points shows, and the 0.45 floor is too loud for a single topic among thousands. I want one function, densityOpacity(count, most), declared next to dotDiameter in MiniMapPicture. Its bounds are 0.2 for a lone topic and 0.85 for the most crowded point. The curve is on a log scale that rises slowly and saturates late. That way the topic density and the crowded-edge drawing share the curve, and it can be tested on its own instead of being copied into each caller.

drawEdges gains a crowdedPicture flag and a small grey helper. Crowded line counts can then probably be inked through densityOpacity, while normal pictures keep the layered 30% grey. The callers of drawEdges need the flag passed. Tests should pin down a few things. A count of 1 should give the minimum and count == most the maximum, and the result should rise with count without exceeding the maximum. The result should be well defined when most is 1 and when count is 1 with a large most.